An installed Quorvil writes Quorvil.ini beside its executable whenever that folder happens to be writable, for example under a prefix the user owns. An installed program should keep its settings in the user's configuration folder, as other desktop programs do. Build-folder and unpacked copies should keep storing settings beside themselves.

Today SettingsFilePath uses applicationDirPath whenever that folder is writable. Only otherwise does it fall back to AppConfigLocation, and in that case it also runs mkpath on that folder just to compute the path. Writability is the wrong test: a user-owned install prefix is writable, so the ini lands in bin. My plan is to treat a program as installed when ../share/quorvil exists beside its folder, and to send installed programs to the configuration folder. I'll put the rule in a pure function, SettingsFilePathFor(programFolder, configFolder), so tests can feed it fake layouts without going through QCoreApplication. An empty program folder should also fall back to the configuration folder.

Working out the path should not create anything, so the mkpath moves into IniFile::save, just before the QSaveFile is opened. That has a knock-on effect. The existing unwritable-file tests use a path under a missing folder, and save would now simply create that folder. Those tests instead need a regular file sitting where the folder should be. I'll write tests for three cases: a build folder, an installed prefix the user may write to, and an unknown program folder. They should also check that the configuration folder still does not exist afterwards, and that save creates a missing nested folder.